Each test process makes a scratch folder under /tmp with the prefix "termcount-test-", and nothing ever deletes it. Repeated test runs keep piling up these folders. A test process should remove its own scratch folder, and everything in it, when it exits.

Right now `scratch()` keeps a function-local static string. A lambda fills it once by calling `mkdtemp` on "/tmp/termcount-test-XXXXXX", and the same path is returned on every later call. A `std::string` has no reason to touch the filesystem when it is destroyed, so the directory and anything the tests wrote into it stay behind after exit. I want the static to own the directory, not just its name. I'll wrap it in a small `Scratch` struct: the constructor calls `mkdtemp`, and the destructor calls `std::filesystem::remove_all`. `scratch()` keeps its signature and still returns a const reference to the path, so callers don't change. The file needs `<filesystem>`.

Static destructors only run on a normal exit. A test that dies from a signal or calls `_exit` will still leave its folder, and I accept that. I'm using the `error_code` overload of `remove_all` so that a missing or partly removed directory can't throw during shutdown. If the file is included from several places, the `inline` function should still give one shared static across the program; that is worth a check. A child made by fork would get its own copy of the static, probably, and could remove the folder when it exits normally while the parent still needs it, so I'll check how children end. A test should make sure the directory exists while the process runs and is gone after it exits normally.